Earlier builds stamped header records with a "KDS1" stamp and kept their own on-disk check, a nonstandard XXH64 variant, so this version can still read what they wrote. That reading is no longer wanted. A record carrying an earlier stamp should be handled like one with no stamp: it does not prove itself whole. Opening a heat must leave every file beside it in place. The rewrite that follows an unstamped record should name its heat the same way at every reading, and a stamp's sequence must not wrap around. Dropping the legacy check removes code and format handling nobody should need.

The file system helpers carry two 64-bit checks. Check_XXH3 wraps the library's XXH3. Check_64 is a hand-rolled routine built from XXH64's rounds but without its four-byte step, so it gives different values for most lengths. The header comment says it exists to read what earlier builds wrote. An anonymous namespace holds Prime_1 through Prime_5, Rotate_Left and Round, and nothing but Check_64 uses them. Once the format code stops accepting the "KDS1" stamp, nothing in the project should need Check_64. I'll remove it, the helpers it alone uses, and its declaration and comment. Get_LE64, Put_LE64 and Check_XXH3 stay as they are. Other callers are probably the earlier-journal test helper and the benchmark; I still need to grep for any remaining users.

In the format code, Get_Earlier_Stamp and Has_Stamp_Magic go away, and Carries_Stamp covers the "is there our magic" question. I could have kept the "KDS1" path checked with XXH3 instead, but that would not match what earlier builds wrote, so the only honest choice is to stop reading it. The rewrite logic in the test helper picked a random heat whenever the kept record had no stamp. I'd rather have one function give the next stamp. With a stamp, it keeps the heat and bumps the sequence, holding at the maximum instead of wrapping. Without a stamp, it names the heat by Check_XXH3 of the last record, so every reading of that record gives the same heat, and the sequence starts at 1. That function needs <limits>.

Tests should pin down several things: the next stamp after a stamped record, the saturation at UINT64_MAX, the heat for an unstamped record equalling its XXH3 check, and two different records getting different heats. The earlier-stamp and earlier-journal test builders go. The benchmark should write a "KDS1" stamp without any check, and fail if an opening removed any file beside the heat.